The hit report finds which bets in a race's bet grid are paid, for quinella and wide. It only gives those hits back as finished report and cumulative text lines. Other code cannot get the same hits as plain data: the bet, the bet type, the payout entry, and the yen. It also cannot check an arbitrary set of pair labels, such as popular pairs, against one bet type. I want the hits available as structured values, in the same order the report uses, so new tools can build on them. The existing report output must stay the same.

Today AddBetTypeHits does three things in one loop. It walks the entries of one bet type's payout record. It matches each entry's label against the bet string and drops entries at or below the threshold. Then it formats the HTML line and the cumulative line. Matching and formatting are tangled, so the only way to learn what hit is to parse the text. The BetType table for that loop (entry reader, entry count, colour threshold, long-shot threshold, title) lives only inside the formatting code.

I'll split it. A PaidBetType enum names quinella and wide, and BetTypeOf maps each to its BetType. PaidBetsOf returns every entry of one type whose label equals one of the given bets. The result keeps the bets' order, with each bet's entries in record order, so a dead heat gives several entries. Entries that pay nothing are skipped. BetGridBets gives the grid's bets, where a row is its first five characters. It returns nothing when the grid shows its "　" row. RaceHits puts these together: grid rows in order, quinella before wide for each row. The formatter then becomes AddHitLine, which takes one PaidBet and keeps the threshold check and the markup. I'm building on the existing per-entry readers, not a second parser, so the report and the data cannot disagree.

The test should pin down the order, using a bet that pays both quinella and wide (" 2- 5"). It should pin down that a zero-yen wide entry is left out, and that the entry numbers are right. Labels that are not grid rows should also work through PaidBetsOf. RaceHits should match the cumulative count under Hits, and the "　" grid row should give no bets and no hits.